Two console test files each carry their own private copy of the same two helpers. One counts how often a substring occurs in text. The other produces a password in the form the gateway stores it, encrypted under the platform's public key. Keep one shared copy so the copies cannot drift apart.

Today two console test files each define `Count` and `Remembered` in their anonymous namespaces. The bodies are identical. Each `Remembered` builds an `RSA_PKCS1v15_Impl`, sets `consoletest::Keys().platformPublicKey`, and returns the result of `Encrypt`. It returns "" if the key does not take, and otherwise ignores the `ok` flag. The console test header already holds shared helpers such as `ElementText` in `consoletest`. So I will move both functions there as inline functions. Because the helpers now sit inside that namespace, `Keys()` can be called without qualification.

The header needs to include "tools/impl/cryptopp_impl.h" for the RSA type. The two test files then drop their copies and add `using consoletest::Count` and `using consoletest::Remembered`. Behaviour should stay the same. `Count` still advances by `part.size()`, so overlapping matches are not counted. `Remembered` still yields "" on a key failure. The existing tests that call both helpers should keep passing unchanged, and that is what confirms the move is right.